When a dialog such as the user groups or defaults dialog is scaled to its design size, the painted panel list keeps its original panel size, edit geometry and font. The rows then fall out of proportion with the rest of the window. The panels should scale along with the window.

Today FormCreate in these dialogs only calls Designgroesse_anwenden. That resizes the real widgets, including DBCtrlGrid1 itself. But DatenPanelListe paints its panels instead of laying them out. Its m_panelWidth, m_panelHeight, and the PanelFeld's geometrie and schrift have no idea the window changed size. I will give DatenPanelListe a skalieren(faktor) method. The dialogs record the list's height before applying the design size and pass the ratio afterwards. Scaling inside the list keeps the painted state in one place, so each dialog does not have to reach into the field and the panel sizes itself.

Edge cases: a factor of 1 or one that is not positive does nothing. A point-size font (pixelSize ≤ 0) is left unscaled. Pixel sizes and the panel width never drop below 1. The panel height goes through setPanelHeight so the rows are laid out again. The test should scale by 0.5 and pin the panel height and width, the second row's top, the edit rectangle, and a 12-pixel font becoming 6.